The benchmark summary reports the cost of drawing point marks on the flight spectra only as a wall-clock ratio between redrawing with marks and without. Wall-clock time includes whatever the system is doing meanwhile, so the ratio against the 1.2 goal is noisy and hard to trust when we tune how marks are drawn. The summary line should also report the CPU-time medians for both spectrum benchmarks and their ratio. That way a real improvement or regression in mark drawing can be told apart from scheduling noise.

Right now `medianMs` looks up a benchmark by name in the reporter's `medians` map and returns only the `real` field, scaled to milliseconds, or 0 if the name is missing. The spectrum line in `main` prints the plain and marked medians and their ratio from those wall-clock numbers alone. I am about to change the annotation layer so that point circles are pre-rendered, antialiased pixmaps on screen instead of ellipses drawn on every replot. I want to check that this really lowers the marked/plain ratio. A single wall-clock median over nine repetitions can be shifted by things outside the process, so I also want CPU time next to it.

The stored medians already carry a `cpu` field next to `real`. So the smallest change is to give `medianMs` a defaulted boolean that picks `cpu` instead of `real`. Every existing call keeps its meaning, and I don't need a second lookup function. I'll restructure its body into an early return for a missing name, then pick the field. In `main` I fetch CPU medians for `BM_SpectrumRedraw` and `BM_SpectrumRedrawWithMarks` and add them to the same printf line, so the wall and CPU figures sit together.

Edge case: if a benchmark was filtered out or didn't run, the helper returns 0 for both fields. The CPU ratio must then be guarded the same way as the wall ratio, printing 0 rather than dividing by zero. The other summary lines keep using real time. The format string's argument count and order need care, since printf won't catch a mismatch at compile time unless warnings are on.